When the server is at its connection cap, a client that connects and has sent only the first piece of its request head is treated as a slow-head connection. It is ended for room ahead of draining, idle and pipelined connections, even though it connected a moment ago. Clients that write their head in more than one write lose their connection for nothing. Such a connection should rank with just-accepted ones during its first second, and the documented eviction order should say so.

Today standing_of puts any connection whose head has begun (w.started) into Incomplete, or TrustedIncomplete when it is trusted and not every client is trusted. That holds no matter how long ago it was accepted. Only connections with nothing sent are split by kNewConnectionGrace into Silent and Fresh. A connection that is a few milliseconds old and has written half its head therefore ranks second in line to go, ahead of Draining, Idle and Pipelined. That is wrong: a partial head that began an instant ago says nothing about a slow-head client yet.

The fix I want is to compute "young" once: not kept alive, and now - w.since under kNewConnectionGrace. A started head counts as Incomplete only when the connection is not young. Young connections rank as Fresh whether or not they have started. Kept-alive connections are excluded from young on purpose, so a kept-alive client's next head under way still ranks as Incomplete or TrustedIncomplete, as before. I could add a separate standing for young heads, but Fresh already means "too new to judge" and sits last, which is what I want.

Within a standing the longest waiter goes first. So among Fresh connections, a started one and a silent one are ordered by their since. For a fresh connection that is its first byte, or its accept if nothing came yet, and the header comment should say so. The comments on the Standing enum and on the eviction order in HttpServerLimits need rewording. The eviction test needs a young-incomplete kind. It should check that a young head goes after Draining, Idle and Pipelined, and mixed with Fresh by age. It should also check that an Incomplete connection past its first second still goes before Fresh and Draining.